The reader tests keep repeating the same few lines: open a database from bytes, check that it opened, then turn a table into text rows. Each copy handles an open failure a little differently: one returns a string, others assert. That noise hides what each test is checking. I want one shared way to get a table's text straight from a file's bytes, where a file that does not open shows up in the result. The tests would then state their expectations in a line or two and stay uniform. The extended-date table should read more plainly too.

Today each test that reads a table first calls jet::Database::OpenBytes with an error string, then handles a null database, then calls TableText on the result. FirstValue turns a failed open into the string "open error: " plus the error. TextResultReadsFromTheVariableArea, ValuesReadJoinedAndTheOtherColumnsStayReadable and KindsSideBySideReadInOneRow each use ASSERT_NE on the database pointer. The other test files repeat the same pattern, and one of them has a more elaborate open-or-refuse branch. The check behind each copy is the same; only the boilerplate differs.

The shared helper is TableTextOf(bytes, table, options). It is declared next to TableText and documented to return the single row "open error: ..." when the file does not open. I prefer this over a helper that returns a database pointer and still leaves the null check to every caller. Folding the failure into the rows means a comparison against expected rows fails on its own, and the message carries the open error. It also keeps FirstValue's existing behaviour: its result for a failed open is still the "open error: ..." string, now taken from rows[0][0] instead of being built by hand. ComplexDatabase's case collapses to a single EXPECT_EQ.

The edge case I have to watch is that an open failure is no longer an early stop. In TextResultReadsFromTheVariableArea, ASSERT_FALSE(rows.empty()) still passes on an error row, and the following comparison against the expected text fails visibly, which is acceptable. KindsSideBySideReadInOneRow is riskier. The error row has exactly one row, so ASSERT_EQ(rows.size(), 1u) passes, and indexing rows[0][5], [10] and [15] would then read past the end of a one-element row. So I add ASSERT_GT(rows[0].size(), 15u) and stream rows[0][0] with it. If the file fails to open, the test stops and prints the open error instead of reading out of bounds.

The other files get the same treatment. RowStorageTest and FileKindTest switch over too. FileKindTest can then compare against either the untouched rows or Rows{{"open error: " + test.openError}}, including the too-short file. The value-decoding file swaps its local digit and GUID helpers for shared ones. Those files also carry small tidy-ups: a simpler SetFlags, a merged namespace block, and an unneeded inner brace block in the index walk. In this file I also drop a stray blank line between the using declarations.

ExtendedDateTest mixes good and bad inputs in one table through std::optional<std::int64_t> ticks. Most of its lines are std::nullopt entries, which buries the valid cases. I split it. The case table keeps only parseable text with a plain std::int64_t, and EXPECT_EQ still works against the optional the parser returns. A second loop runs the thirteen rejected strings and expects std::nullopt, streaming each string as the failure message. The coverage stays the same and each half reads directly.

For verification, the tests should pin down the same outcomes as before: the decoded text of each calculated, complex, extended-date and side-by-side value, and the exact open-error text for refused files. Any file that fails to open should surface its error as the failure message, never as a crash or an out-of-range index. I will also confirm that TableTextOf's default options match what OpenBytes used before, so no test silently changes how its file is opened.